Charts recorded or captured at some input rates decode noticeably worse than at the common rates. At 150 and 176.4 kHz the stop tone is heard seconds late, so the chart runs past the image. At 192 kHz the stop tone is barely detected. Even the decimated fast rates decode less faithfully than 48 kHz would. Every accepted rate, from the slowest the decoder takes up to 384 kHz, should start on the start tone and stop where the image ends. Each should match the sent image about as well as at 48 kHz.

Today the receiver takes input directly up to MAX_DIRECT_SAMPLE_RATE, which is 192000. It decimates faster input to at most DECIMATED_SAMPLE_RATE, which is 96000. The only session rate test covers 300 and 384 kHz and checks just that one chart appears, roughly correlates and has a line period. The cause is the discriminator's Hilbert transformer, which stops growing at 49 taps. At high rates it spans too short a time to form a good quadrature of the 1500 to 2300 Hz sub-carrier, so the demodulated tones come out weak. This already hurts at 150 kHz, well below the current direct bound. Short charts decoded at 88.2 or 96 kHz also match less closely than at 48 kHz.

Lengthening the transformer is one option, but it costs work at every rate. I would rather move the bounds: take input directly only up to 96 kHz and decimate anything faster to at most 48 kHz. That makes 150 kHz become 37.5 kHz with factor 4, 192 kHz become 48 kHz, and 384 kHz become 48 kHz with factor 8. Rates without a small divisor, such as 96001 or 192001, still get rounded. The decimation unit test's table has to follow these new factors and decoded rates.

The session test should sweep every accepted rate, from 6000 up through 384000, including the awkward 150, 176.4 and 192 kHz cases. For each rate it should assert exactly one chart and a final COMPLETE state, since only the stop tone completes a chart. It should also check width 905 and a row count within 2 of the 30 sent, which catches a late stop tone. The correlation floor of 0.95 stays.